The end-to-end tests have no way to make a model edit in a running window without driving an editor dialog by hand, so tests of unsaved-work handling cannot produce a modified document. An environment variable should name an edit script that the window applies once at start, as an editor's OK would.

This header already declares the startup hooks read from the environment, such as FreezeAnimationRequested for KORVANE_FREEZE_ANIMATION, beside MillisecondsSinceProcessStart. I add a matching query, TestEditScriptPath, which returns the KORVANE_TEST_EDIT_SCRIPT value as a QString. That needs the QString include here. An empty result means no script. I keep this as an environment hook rather than a command-line argument, because the freeze flag already works that way and the tests probably launch the window the same way.

The app's start-up code calls the query after the splash is shown. It passes a non-empty path to CMainFrame::RunTestEdit, which runs the script in korvane-cli edit's language on the model as one undoable step and marks the document modified. A test should pin down three things: an unset or empty variable changes nothing, a set variable leaves the document modified exactly once, and the resulting model matches what korvane-cli edit produces from the same script.